The colour-argument code in the math engine uses the vague name "spec" for two different things: the text handed to the hex-colour parser and, in the colouring command, the source range of the colour argument. Readers have to work out each time whether a string or a range is meant. The names should say what each value is, in the parser's definition, its public declaration and the caller. Behaviour must stay exactly the same.

Today parse_hex_color takes a u32string_view called spec. It trims white space from both ends, drops one leading '#', and accepts only 3, 4, 6 or 8 hex digits. Engine::colored also has a local called spec, but that one is a Range from read_arg, the colour argument. The next read_arg starts from its next field, and its start and end cut the substring out of chars_. So one word names a Range in one place and a string view in the other, and "spec" hints at a format description rather than the text the user actually typed. I am renaming the parser's parameter to written, because it is the colour as written in the source. I am renaming the caller's Range to color_arg, because it is the argument that holds the colour, which sets it apart from content_range beside it. I am not changing the parser's signature or return type.

The header declaration names the parameter too, and its comment describes the accepted forms, so I will rename it there as well, so the documented interface matches the definition. Every use has to move together: the trimming loops, the '#' check, the size, the digit loop, and in colored the read_arg chaining and the substr bounds. Missing one use would not compile, because the old name would no longer exist. Nothing about parsing changes. Existing tests of parse_hex_color should still pass untouched. Tests should still cover surrounding white space, a single '#', each allowed length, and rejection of other lengths and of non-hex digits.